When a meter's stored DIN 4150-2 KB-F periods are evaluated as a block, the summary builds an a_w, K value, crest factor, MTVV/a_w ratio and an E_v of 0 from the KB-F values. These figures mean nothing and show up in the program's tables and in the headless output. The summary should carry only the joined KB-F values, plus MTVV and peak, the way each file's record already does.

Right now CalcStoredRange leaves a HoldsStoredKBF channel's per-file record with its KB fields, MTVV and peak (KB-F_max), t_e at 0, and everything else at -1. The multi-file summary does not check for this. It takes the -1s as missing and averages whatever it finds into a_w. It then multiplies by KValueFactor, divides MTVV by it, forms a crest factor, and sums E_v with t_e. In the new summary test the old result would have been a K value of 7.0, crest and MTVV/a_w of 1.2, and E_v 0. I want the summary to do what the per-file record does. KB-F is joined as usual: counts summed, the largest KBFmax, and KBFTm as the count-weighted r.m.s. MTVV and peak keep their file-start-shifted times. a_w, K, VDV, the ratios, crest and E_v stay -1, and t_e stays 0.

I put the check on HoldsStoredKBF in the summary itself rather than patching each derived figure separately. Otherwise one of them could still slip through. The header comment describing the summary rules needs to say this too. Tests should pin the summary values for a two-file standard-8 block, and check that the JSON output carries no Values, CrestFactor or Ev keys.